The Wren end-to-end test fixture sets up its own scratch home. It creates a temporary directory, points HOME and the XDG data and config folders into it, writes a catalog, starts velasim, exports the server URL, and afterwards undoes all of it by hand. The tray-install UI tests repeat nearly the same boilerplate, and any other velasim-backed suite probably does too. This copying invites drift, for example one suite clearing BRX_CA_FILE and another not. The goal is one shared way for these suites to get an isolated home with velasim serving a chosen catalog, and to have it cleaned up afterwards.

Right now `WrenE2E::SetUp` builds a per-process, per-test path under the temp directory from the pid and a static serial, wipes it, and creates `home/.local/share/BRXSoftwareUpdate`. It then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, unsets BRX_CA_FILE, dumps `wrenCatalog()` to a catalog.json, and constructs a `VelasimFixture` with that catalog path. Last, it exports BRX_SERVER_BASE_URL. `TearDown` resets the fixture, unsets the URL and removes the root. `TrayInstall` follows the same recipe with a different prefix and `--app-stage` extra args in place of a catalog. The duplication is the problem: every suite has to get the env juggling and the cleanup order right on its own.

I'm moving the shared part into a `brx::test::SimHome` in the testing/sim_home area. It owns the scratch root and the environment, exposes `root()` and `dataHome()`, and has `startVelasim(catalog, extraArgs)` start the simulator and publish its URL. I could have turned `WrenE2E` into a base class that `TrayInstall` inherits from. That would tie unrelated suites to Wren-specific members like the registry, the settings and the main thread. A small owned helper composes more cleanly. The home owns the simulator, so `sim_` becomes a borrowed `VelasimFixture*` taken from `home_->velasim()`. That keeps the existing `sim_->` call sites, such as `httpUrl()` and `setAppVersion`, working unchanged.

Ordering matters. In `TearDown`, the registry (and in the tray tests the tray and runtime) has to go, and the main thread's pending work has to run, before `home_.reset()` stops velasim and deletes the directory. The raw pointer is nulled first so nothing dangles. The helper still needs checking on a few points. It must still clear BRX_CA_FILE, or that behaviour is lost. It must unset BRX_SERVER_BASE_URL and remove the root on destruction. It must accept a catalog JSON directly, and a null one for the tray case. The BRXSoftwareUpdate folder is Wren-specific, so the fixture still creates it itself under `dataHome()`.

For tests, the existing E2E and tray-install suites are the main check: they should pass unchanged against the helper. It would also be worth pinning down in the helper's own tests that HOME and the XDG variables point inside `root()`, that the server URL is set only after `startVelasim`, and that destruction unsets it and leaves no directory behind.